Right now a document window has no way to adjust the threshold the analysis is currently tuning. Turning the mouse wheel over the image does not move it. The Up and Down keys do not step it, Enter does not commit it, and the Set Spot Thresholds command cannot be reached from the view. The statistics refresh also still runs entirely inside the view.

The user should be able to fine-tune the threshold with the wheel at one unit per notch, or in coarse steps of 10 with the keys, and watch the image update. Enter should commit the value. Touchpads should behave sensibly too.

Today the view's RefreshStatistics does all the work itself. It makes the summary window, reads the method and grid from it, calls the engine's statistics Refresh, and then pushes the result back into the window. If an export is pending, it also looks up the Write Data to Excel command and runs it. The view also keeps a channelHistogram field that is refilled on every pixel-map build. It does not handle wheel events, and it has no threshold commands. The threshold workflow's comment says its dialog steps "do nothing until then", so the adjusting mode has no way in from the view.

My plan is to give the threshold workflow ownership of adjusting, committing, Set Spot Thresholds, and the refresh that ends a finished workflow. The view shrinks to plumbing. RefreshStatistics creates the window, prepares the engine, and delegates to engine_.thresholds().RefreshStatistics(). The engine then calls back through three small hooks: SetStatisticMethod, ShowStatisticSummary, and RunWaitingExport. This is better than keeping the logic in the view, because the workflow already decides when a refresh is due and can be tested against a watched view. The view no longer needs the histogram field. prepareEngine now also passes the document's source image, so the engine can recompute what the image shows while a threshold moves. That is probably why the header includes StatisticGrid.h in place of PixelMap.h.

The key handlers are OnThresholdUp, OnThresholdDown, OnCommitThreshold, and OnSetSpotThresholds. Each checks engineBlocked() before it prepares the engine and forwards the call. Up and Down give focus back to the view even when the engine is blocked, so the keys keep reaching it. Commit sets focus only when the workflow reports a commit. In ViewAnalysis I register ThresholdUp, ThresholdDown, CommitThreshold, and SetSpotThresholds through the guarded pointer, the same way the zoom commands are registered. Set Spot Thresholds is enabled only when lastNucleiA or lastNucleiB is at least 0. I also pull in the display toggles and help commands there.

Edge cases are mostly about the wheel. A touchpad sends angleDelta values well under 120, so I accumulate them in a wheelAngle_ member and step once per whole notch of 120. If the sign flips, the count resets, so a turn back never pays off leftover motion in the old direction. When no threshold is being adjusted, or the engine is blocked, the count resets and the event falls through so the view scrolls as before. The view comment says each notch steps the threshold and then the view scrolls. Clamping belongs in the workflow's Raised and Lowered: a value goes to exactly 255 when a step would pass 255, and to exactly 0 when it would pass below 0. A fractional threshold keeps its fraction until a clamp is hit.

Tests should pin down several things. Notches must accumulate across small deltas. A reversed direction must discard the partial count. The wheel must do nothing outside adjusting mode or while blocked. Up and Down must move by 10 and the wheel by 1, with Raised and Lowered clamping at 255 and 0. Finally, a refresh with a pending export must run the export exactly once after a successful fill, and must not run it when nothing filled.